When a procedure is run from the command line with `--ui-script`, a script value that no window of that procedure could ever accept is only found once the windows are already open and running. Such scripts should be refused at the start, with the line named.

Today `call` parses the options and the arguments, then goes on to open the database and the UI and run the procedure. The `--ui-script` text is not looked at until a window consumes it. A value like text for a numeric entry, or an item missing from a fixed drop list, is wrong from the start, but it only shows up mid-run, after side effects may already have happened. The host library can now read a script against a procedure's design through ORVRUN_UI_CHECK, which returns 0 and an error naming the line. Anything that only the run can decide is left to the run.

I'll add a small `script_fits` helper. It returns true at once when no script is given. Otherwise it converts the script to CP1250 the same way the other text arguments are converted, calls ORVRUN_UI_CHECK with `p.info.name`, and prefixes the message with "--ui-script: ". In `call` it runs right after the arguments are checked and before anything opens, and a misfit goes through `call_failed`. Tests should check that a script with text for a numeric entry fails before any window opens and that its error names the line. They should also check that a script that fits, and a call with no script, still run as before. I don't think the library frees `why` here, so that needs a look.